Batch chart runs are slower than they should be, and the cost is in work that does not need to happen. A batch asking for house, planet, psignify or markers copies the database into memory just so Accept can write rows that are read straight back, even when every line gives its offset, longitude and latitude. Option checking and JSON writing also add per-line overhead that grows with batch size. Batches should run faster and open no database unless a line needs the place master or a stored KP number. The output must stay byte for byte what it is now.

Today the members that need tables go through AcceptChart against an in-memory copy of the database, and then ReadHouseRows, ReadPlanetRows and ReadSignifyRows read back what Accept just wrote. The other branch already repeats Accept's refusals through ComputeChart without tables. So the database is opened only to serve as a scratch area. If the builders that make those rows and the significator markers can be called directly, the batch can fill houseRows, planetRows, signifyRows and result.markers in memory. I plan to gate this on a writeTables field of the run. The single run probably keeps it set, so it still writes through Accept; that needs a check where the run is built. The batch help text has to change too: the database is no longer copied for those four members.

The rest is per-line overhead. WholeNumber, Coordinate and the date split each match a QRegularExpression. ChartJson builds six vectors of strings, turns each number into its own std::string, and Object keeps key/value pairs that Text copies again. I would rather scan the characters by hand than cache more regexes, and write numbers straight into one body string through AppendNumber, ArrayOf and AddNumber. Number for double and float and AppendQuoted become thin layers over the appending forms, so both paths format the same way. Number(int) keeps std::to_string while AppendNumber(int) uses std::to_chars, which writes the same digits.

Matching the regexes exactly is the delicate part. In QRegularExpression, $ also matches before a final newline, so ^[0-9]{1,5}$ accepts "12\n". The hand-written check must let one trailing line break through and still count one to five digits before it. Coordinate works on trimmed, upper-cased text. It needs a colon at position 1 to 3, one or two digit characters after it, and then exactly one last character that is one of the two hemisphere letters. If there is no colon, indexOf gives -1 and the colon test fails before back() is touched, so empty text is fine. A second colon lands in the minutes and fails the digit test. QString::split with a regex keeps empty parts, so the date splitter must keep them as well. That way "1//2024" still gives three parts and fails in WholeNumber with the same message.

SplitOffset runs for every line, and a batch usually repeats one offset. A thread_local last-offset/last-zone pair avoids repeating the work. The null check keeps an empty first offset from matching the default-constructed cache by accident.

For the escaper, the common case is text with nothing to escape. I copy the leading run of plain characters in one go and then fall back to the existing per-character switch. Control characters, 0x7f, the quote and the backslash are not plain, so they still reach the switch. ChartJson skips index 0 of cusp, retro and houseSign with a small helper over begin()+1, which is what the 1..12 loops did if those arrays hold 13 entries; that needs confirming. The narrower integer fields go out as int, matching the old casts, and bool goes out as true/false.

Tests should pin the output down byte for byte. Compare single-run and batch JSON for house, planet, psignify and markers against Accept's path, and check that a batch with explicit coordinates opens no database. Cover the validators: "12\n" and "123456", coordinates like "78:29E", "7:5w", "1234:5E", "78:E", "78:29X" and "::", dates with empty parts, and strings with quotes, control characters and 0x7f. Also cover NaN and infinity written as null, and repeated and changing offsets within one batch.